The kirvl reader, the document parser, the writer, the JSON reader and the engine each carry their own small checks for comment lines, block-comment toggles and ASCII digits. These copies can drift, so one reader could skip a line as a comment that another treats as data. I want one shared notion of "line comment", "block toggle" and "digit" that every reader and writer agrees on.

In this file, `classify` flips `in_block_comment` when `is_comment_toggle` matches and skips a record when `is_comment` matches. `parse_prologue` tests each version character with an inline `c >= '0' && c <= '9'`. Elsewhere the parser has its own `is_slash_comment` and `is_block_comment_toggle`, the latter requiring exactly three `#`. `item_opens_object` spells out `'#'` and `is_slash_comment` by hand, and the writer's `changed_by_line_rules` uses `starts_with('#')` and `"//"`. I'll move these rules into a comments helper and an ascii helper, and point every caller at them. That is better than keeping one file's version and copying it around. I still need to check where `is_comment` and `is_comment_toggle` are defined and whether they match the parser's rules, and I should drop them if nothing else uses them.

Ordering matters in two places. In `classify` the `!` directive handling runs before the comment test, and that stays. In `walk_line` a `#!mode:` line must still count as a directive before it counts as a comment. Tests should check that `###` toggles block mode and that longer or shorter runs of `#` do not. They should check that `#` and `//` lines are skipped by both readers while a lone `/` is not. For the prologue, they should confirm that an empty or non-decimal version still reports `MissingPrologue`.